When I open the install window from the main form, the folder field should already point at the Half-Life folder in whichever Steam library actually holds the game. Steam can keep games in extra library folders listed in its libraryfolders.vdf. If the game lives in a second library and not under Steam's own folder, the install window should offer that library's path, shown in Windows form with backslashes and with the capitalisation Steam wrote in its list.

The test harness runs under Wine with a seeded registry, and the seed script names Steam's folder as C:\kestro-steam. So I can build a real situation on disk. I create kestro-steam/config with a libraryfolders.vdf listing two libraries, the Steam folder itself written in lower case and a second one, C:\KESTRO-library. Only the second one gets steamapps/common/Half-Life/valve. Then I drive the UI as a user would: click cmdGenerate, then cmdInstall, and read txtFileName on the current frmInstall. The expected text is C:\KESTRO-library\steamapps\common\Half-Life. That pins down several things at once: the search reads the vdf and does not stop at the first library, it keeps the path's case as written, it uses backslashes, and it points at the game folder, not at valve. I remove both directories before comparing, so a failed comparison does not leave folders behind for later tests.

Now that the Windows path runs under Wine against the real registry, the unit tests in the other file that fake the registry with a text store of Linux homes only apply off Windows. I guard them with _WIN32. The LibraryFolders parsing tests do not depend on the platform, so they stay outside that guard. I still need to check that the install window's folder lookup really comes from the library-folder search.